The timing helper and the shelf tests each write the viewer's shelf settings into the registry with their own copy of the same code and key path. The two copies have already drifted. The helper does not clear an old user shelf before writing. It ignores whether its writes succeed. When it finishes, it removes only the user's key. A failed or stale write can therefore leave the timing run measuring a shelf other than the file's roots. I want one shared way to put a shelf in place and to remove it, used by both, that reports whether the write worked.

Today WriteShelf in the timing helper reads the shelf file line by line. It drops a trailing carriage return and skips empty lines. It builds a REG_MULTI_SZ of "1\t0\tROOT\tBn" entries and creates the user key under kShelfKey. It sets Books, Made and Scope without checking any result, then deletes the machine-wide key so that a scope kept there cannot win over ours. RunShelf's finish lambda deletes only the HKEY_CURRENT_USER key. The shelf tests keep a near-identical WriteShelf that deletes both hives first and asserts only on key creation. Their TearDown deletes both hives. These are two copies of the same registry layout, and one of them is weaker.

I move the key and both operations into the shared viewertest code as WriteShelfSetting(lines) and ForgetShelfSetting(). WriteShelfSetting clears both hives first, then creates the user key. It returns true only if all three values were set. ForgetShelfSetting deletes both hives. I considered adding the missing deletes to the helper's own copy instead, but that keeps two copies that can drift again. The tests already depend on viewertest, so the shared helper is the natural home. The helper's WriteShelf then only turns file lines into entry strings. It numbers them B1 onward from the vector's size, so the numbering stays the same as before. If there are no lines, it returns 0 without touching the registry, as it did before. It also returns 0 when the write fails, so the caller treats that as "no books". RunShelf's finish calls ForgetShelfSetting, which now clears the machine hive as well.

In the tests, WriteShelf becomes an ASSERT_TRUE on the shared call, and TearDown calls ForgetShelfSetting. The behaviour worth pinning down is that a shelf written over an older one holds only the new lines, that the scope is 本棚, and that nothing remains in either hive after teardown. The existing shelf tests exercise this path. Running the timing helper against a shelf file with blank and CRLF lines would confirm the count it returns.